When the launcher has no pkexec, the main window starts as the ordinary user. The user cannot open the machine's own disks. In that case the window should say plainly that it needs administrator rights, end the program with code 1 and open no disk. It must not show an empty disk list, which looks as if the machine has no disks. The start-up tests only cover scripted devices. Nothing checks this case against the real Linux backend, so a silent empty list could come back without any test failing.

The start-up tests drive TFmMain over a fake device and a ModalScript, and they check the boxes shown, the exit codes and what was opened. None of them uses the real device I/O. The unprivileged first showing only goes wrong on real nodes under /dev, where an ordinary user gets refused. I want a test that builds the Linux device I/O with CreateLinuxDeviceIo and attaches it to a plain TFmMain with TFmChoose and TFmDebug. It then shows the window as a non-root user and expects exactly one box, AdministratorRightsText, pressed with Ok. It also expects the first end code to be 1 and DeviceHandle to still be kInvalidHandle.

The test has to hold on any machine, so it must decide first whether the premise is true there. If PhysicalDrivePath(0) is empty, there is nothing to test and it skips. If the suite runs as root, I drop the effective uid to 65534 with seteuid rather than setuid, so I can return to root afterwards. I probe every listed path with faccessat using AT_EACCESS. Plain access() checks the real uid, which stays 0, so it would wrongly report every disk readable. If any disk is readable to that user, for example through a disk group, the test skips, because the right-rights message would then be wrong to expect. When the suite already runs unprivileged, no uid switching happens at all.

I switch the uid only around main.show(), since that is probably where the window lists and opens the disks. Attach and SetArguments stay under the normal identity, and I restore the uid straight after each step. The file needs fcntl.h for AT_FDCWD and AT_EACCESS, and the backends header for CreateLinuxDeviceIo.